On a store with many warrens and dens, the usage report lists every one of them, so its response can grow past what a client will accept in a single frame. The client then gets nothing it can read. Usage should stay readable at any store size and say when it leaves rows out. Clients also cannot ask the server for its request and document size limits, so server status should report them.

Today `usage_data` walks every warren in the `UsageReport` and, under each one, every den. It emits name, documents and bytes for every den, so the response grows with the store and has no bound. I am replacing it with a bounded version that takes `max_rows`. It lists the largest dens by bytes, with ties in name order, under their warrens. Warrens with no listed den follow while there is room for that many warrens, and a "truncated" flag tells the client when something was left out. The totals and each warren's bytes must still cover everything. Simply refusing oversized responses would leave usage useless on a big store, so the bound comes first. The general response-size guard in the connection loop is only a backstop. Because of the new default argument, the executor can no longer pass `usage_data` as a plain function and needs a lambda.

`server_data` only reports counters. I am adding `max_request_bytes` and `max_document_bytes` to `ServerFigures`, filled from the config where the figures are snapshotted. Tests should pin down truncation at several row counts, including the tie order, and check that both limits appear in the server data.